Some shops send the same order-list page again under a different offset, and today nothing lets us recognise that repeat. Each order page needs a digest of its content that ignores the top-level "meta" member, so that two pages differing only there compare equal.

Today the OrderPage constructor checks that the body is one JSON value, runs a finder over the JSON events to confirm the top is an object, and keeps only how far meta, links, next was found. The events tell a scalar apart only as null or not, so no reader can see what a value says. A content digest needs the actual text. I'm widening JsonEvents::scalar to take the scalar as written, as a QStringView slice, with strings keeping their quotes and unresolved escapes. The finder then tests for the text "null" where it used to get a flag, and the reader slices from where each value starts.

I could fold the digest into the finder, but I'd rather read the known-valid text a second time with a separate PageDigest handler. That keeps each reader to a single job. The constructor stores its result in contentDigest_. Every other implementer of JsonEvents still needs a look, since they must follow the new signature. Tests should pin down that pages differing only in top-level meta give equal digests. A nested member named meta, or any change elsewhere, should give a different digest. The next() result should stay as before.